The phone emulator cannot be told to stand for a particular device. Its maker and model answers are not chosen per test, and it always honours the character set a client selects. So the quirk handling for modems such as the Huawei E-series sticks, which are described as sending names in UCS2 whatever set was chosen, cannot be exercised end to end. The emulator should take a chosen maker, model and this charset behaviour, and a test should show it.

Right now the emulator answers AT+CGMI and AT+CGMM with some fixed identity of its own, probably the "Quirkvane" test maker, and it encodes phonebook names in whatever set AT+CSCS selected. The quirk table matches "huawei"/"E1" and "ZTE"/"MF" to ignoresCharset. Without an emulator that can claim to be such a stick and misbehave the same way, nothing end to end shows that the session recognises the maker and copes with UCS2 hex arriving while IRA is in effect. I want the engine to take an identity at construction: maker, model, and a flag saying that names always travel in UCS2. That belongs to the device being played, not to the phonebook, so EmulatorState::seeded() stays shared and untouched. Existing tests that build the engine without an identity should keep their current behaviour, and that still needs checking.

The test builds an engine as "huawei" / "E173" with the flag set. It checks that AT+CGMI and AT+CGMM return exactly those names in the usual "\r\n…\r\n\r\nOK\r\n" frame. It then checks that AT+CSCS="IRA" is still accepted with OK, and that AT+CPBR=1 still gives the seeded first name as quoted UCS2 hex despite IRA. I also add the new slot to the private slots list.